The transfer fuzz target collects what a relayed response writes to the client socket only after the transfer has finished. A body larger than that socket's buffer cannot all be written before anything reads it, so large responses can stall or fail on the fuzz side rather than in the code under test. The client side should take everything written to it, whatever its size, so relay outcomes are judged on the full body.

Today the fuzz target builds its client with FedSocket fed an empty input and reads the result through FedSocket::written(). That flushes and then drains the peer end, which the constructor made non-blocking with a capped SO_RCVBUF. Nothing reads while http_transfer runs, so once the buffers fill, the connection's writes have nowhere to go. Draining after the fact cannot fix that. The peer has to read while the writes happen. I'll give the fuzz support a second kind of socket, SinkSocket: a plain socketpair whose peer end a thread reads into a string until EOF. written() and the buffer and non-blocking setup go away, since FedSocket then only feeds input.

received() has to reset the socket it still holds, join the reader, and return the collected bytes. The thread stops only on EOF or a read error, so whoever owns the socket after take() must close it first. In the transfer target that means resetting connection.client before calling received(). The destructor calls received() so the thread is always joined, then closes the peer. collected is read only after join, so there is no race. A test should relay a body well beyond a socket buffer and check it arrives whole and the run finishes.